The same hand-written, non-recursive, entry-only tree walk over the cmark nodes is copied in more than one place: the syntax highlighter and the barrier computation. The copies should go. Each caller should share one walk that keeps its current order and skipping behaviour. That way a fix to the walk lands everywhere at once.

The highlighter's `walk()` starts at the first child of the document root. It calls `visit` on each node and goes into the node's children only when `visit` returns false. It then climbs back through parents until it finds a next sibling, and stops when it reaches the root again. `barriers` has the same loop, except that its descend flag is cleared for code, inline HTML, images and non-autolink-free links. A generic `visitDescendants(root, visit)` in the walker header, built on `MarkdownNode`'s `firstChild`/`next`/`parent`, covers both. Its callback returns whether to descend. I keep it iterative rather than recursive because the comment warns that documents can nest thousands of levels deep. I don't reuse `MarkdownWalker` because these callers don't need exit events.

The highlighter's `visit` returns true when it wants to skip children, so the lambda has to negate it. Getting that wrong would silently change the styling. The start node and the stop condition must stay on the passed root. For the highlighter that root is the document root, and for `barriers` it is the block. A null root should yield no visits. The walk probably relies on `MarkdownNode` comparing and converting to bool by the underlying pointer, which needs a check. Tests should pin down that highlight output and barrier intervals are unchanged on nested lists, links with code inside, images and deep nesting.